The export benchmark and the grid-load benchmark each repeat the same startup code. That code reads the --rows argument, picks the data folder from KASKEL_BENCH_DIR, names the database file and builds the data set. I want that setup in one shared place so the benchmarks cannot drift apart.

Right now main in the export benchmark defaults rows to 1000000. It overrides that when --rows appears after position 0 in the arguments, and it takes the folder from KASKEL_BENCH_DIR, falling back to the current path. It builds "export-<rows>.db" and calls ensureBenchData, aborting with qFatal if that returns false. The gridload benchmark has the same code apart from its "gridload" stem. I will move all of this into one helper next to ensureBenchData. It takes the arguments and a stem and returns a small struct holding rows, folder and database. The stem has to be a parameter so each benchmark keeps its own file name.

The rest of main still uses rows, folder and database. I will bind these from the struct, with references for the folder and the database, so nothing further down changes. The struct and the function also need a declaration in the shared header, which I still need to check. A test should pin down the default of 1000000, the override from --rows, and the resulting "<stem>-<rows>.db" path inside the chosen folder.